Reading a channel's points today always goes through Read, which copies every y into an int32 buffer. Readers that convert the values straight away, such as the calculation code that turns codes into floats, therefore pay for an extra copy and buffer on every page before they can start converting. They also lose the chance to work on the 16-bit data as it is stored. We want a way to reach a channel's points where they already sit, page by page, whether the page is cached wide, cached short, or still in the block's frames. Read's results must not change.

Read works out how many points it can return and finds the starting page with Locate. For each page it takes as many points as are left, up to that page's end. The values come from cache.Wide if that is filled, else from cache.Short, else from the block page's frame data at column_, stepping by Columns(). Afterwards it stores lastPage_ so sequential reads find their place quickly. All of that is copying into int32. A caller that wants floats, or wants to scan int16 values with SSE, has to copy first and then work on the copy.

I'll lift that page walk into a template member, ReadStretches, in the header. It hands a visitor each stretch as a pointer, a stride, a count and the offset done so far. The pointer stays typed as either const int16_t* or const int32_t*, so a generic lambda can specialise on each. Callback-per-point would be too slow, and a virtual interface would lose the element type. Read then becomes a thin visitor: copy_n when stride is 1, a strided loop otherwise. The header needs algorithm for std::min and std::max.

Edge cases stay as they are. Out-of-range first or non-positive count returns 0. The count is clamped through int64 so first plus count cannot overflow. Only the first page starts at k from Locate, and later pages start at 1. lastPage_ is written at the end, so concurrent readers should probably each use their own copy of ChannelPoints. A test should check that ReadStretches and Read give the same values across page boundaries and for each storage kind (wide, short, raw frames). It should check that the done offsets add up with no gaps, and that ranges passing Samples are truncated the same way.